The extension module replaces the process-wide C++ new-handler when it loads, and the test support code does the same. That handler belongs to the host program, so other code in the process that expects std::bad_alloc gets its behaviour changed. Memory exhaustion inside our own calls should still end the process, but the module should leave the global handler alone. The tests must still check how impossible allocation requests are refused.

Today exec_module calls install_oom_handler, which makes std::set_new_handler route every failed operator new in the process to out_of_memory. That reaches far past our calls, into other extensions. The binding layer's guard can already turn a std::bad_alloc that ends one of our calls into out_of_memory, so the global handler is probably redundant for our own code. I am dropping install_oom_handler entirely, including its declaration, the <new> include, and the comment in the error header. The test support file also has a static OomHandler that installs it, so that goes too. Those tests should now see the same behaviour the module sees.

The catch is AddressSanitizer. By default it aborts when an allocation cannot be satisfied instead of returning null or throwing. That would kill the tests that check how oversized requests are refused. So under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the test binary defines __asan_default_options with allocator_may_return_null=1. Tests should confirm that a huge request is refused cleanly in both normal and ASan builds.